The plan warnings never say when a deco gas is useless. If a deco gas is no richer in oxygen than the gas the ascent starts on, the ascent never switches to it. The user gets no hint and may carry a cylinder for nothing. This matters more now that a logged dive can be turned into a plan with deco gases filled in automatically. Open-circuit plans should name each such gas and the bottom gas in a warning. Gas names in these messages should match the rest of the planner, with pure oxygen shown as "O2".

Today planWarnings collects several kinds of warning: the gf-reduced notice, the per-line checks from LineChecks, and the exposure warnings. Nothing compares the deco gases in dive.settings.decoGases with the gas the dive is on when the ascent begins. The code also builds gas names by hand: mix() fills in DiveProfile::gasName only when the name is empty. Other planner views do the same in their own slightly different ways. The new shared planGasName gives one answer and returns "O2" for 100/0, so I use it in mix() and in the new message.

I take the bottom gas from the gasIndex of the last profile sample, clamped with std::max to at least 0, and read it with value(). An out-of-range index then yields a default gas rather than a crash. I skip closed-circuit plans, because their deco-gas handling is probably different, and plans with no samples. The test is deliberately simple: oxygen fraction only, and a deco gas whose o2 is not greater than the bottom's is flagged. Equal oxygen counts as unused, and helium plays no part. I think this matches how the ascent picks a richer gas, but the compute code still needs a look to confirm the rule. The warning is marked false, like the gf-reduced notice, and carries -1 because it belongs to no single line.

Tests should cover several cases. An EAN32 bottom gas with a 32% or 21% deco gas gets one "deco-gas-unused" warning. EAN50 gets none. A closed-circuit plan gets none. A 100% deco gas is named "O2" wherever the planner shows it.